The application root still builds the brokers' OAuth 2 connection from a placeholder manager that only knows about the local vault. It has no link to the backend, no HTTP settings, no clock and no way to open a browser. Because of this, OAuth-connected broker connectors cannot actually authorise against a broker. Connectors that use API keys also have no dialog they can ask for keys through. The root should wire up the real OAuth 2 connection, backed by the backend session and opening the brokers' authorisation pages through the configured URL opener. It should also offer an API-key prompt once the controller exists.

Today, registerServices creates oauth2_ as an InterimBrokersOAuth2Manager, constructed from vaultRef alone. This happens before the Supabase service is built. The controller receives that manager by reference in createController, and nothing else in the root connects it to the backend, the HTTP client options, the clock or options_.urlOpener. The interim manager therefore cannot run a real authorisation. There is also nothing in the root that would let a key-based connector ask the user for an API key and secret.

I'm replacing the interim type with BrokersOAuth2Manager, which takes a vault plus a BrokersOAuth2Connector::Dependencies. The connector needs several things. It needs server functions, which I wrap around the Supabase client with BackendServerFunctions. It needs the client's rows, and a currentUserId callback that reads backend.auth().currentSession() and returns the user id, or nullopt when nobody is signed in. It also takes the root's clock_, the configured urlOpener, the same HTTP options the rest of the backend uses, and the loopback-HTTP allowance from DTAPEnvironmentService. I'm putting this assembly in a private createOAuth2Manager helper so that registerServices stays readable. It takes the vault, the SupabaseClient and the SmartHttpClient options as parameters. Because the backend client must exist first, the construction moves to just after the SupabaseService is made.

I considered keeping the interim manager and teaching it about the backend. That would only grow a class that is meant to go away. The real manager already has a dependency shape, and the controller tests can build it with a minimal connector: rows and clock only. The currentUserId lambda captures the client by reference. That is fine only if the Supabase service outlives the manager. The service goes into the locator, which probably owns it for the root's lifetime, but I should check the destruction order against oauth2_. Having the lambda re-read the session on every call, instead of caching a user, means signing in or out after start is picked up automatically.

For API keys, I'm adding an apiKeyPrompt_ of type AuthAPIDialogPrompt. It is made at the end of createController, because it needs the controller itself. It also needs AuthAPIWidget dependencies: the LocalVaultService, the vendor site URL from DTAPEnvironmentService::vendorSite, the URL opener, and the controller as context. The public accessor returns an AuthApiPrompt pointer, which is null until start has created the controller, and the header comment says so. The header also gains an oauth2() accessor, forward declarations for the new types, and a member type change. The urlOpener comment now mentions the brokers' authorisation pages too.

Other code has to follow. The controller test fixture must construct BrokersOAuth2Manager from a dependencies helper instead of from the vault alone. The reconnection test also makes fresh managers per iteration, and it needs the same change. The interim header include goes away. Whether the interim class itself can be deleted still needs a look for any remaining users.

For tests, the AuthAPIWidget suite should pin down how remembered keys behave. With the remember flag false, the key and secret fields open empty and the box is unchecked. With it true, the stored keys for the requested broker appear. The controller tests should keep showing that reconnecting a stored broker works with a freshly built real manager. A root-level check could confirm that apiKeyPrompt() is null before start and non-null after.